Every send from the main window starts the moment the operator clicks, and the program has no way to follow a protocol that should start on the scanner's pulse. We need a Synchronisation menu where the operator chooses "Start on click" or "Start on scanner pulse" and opens a settings dialog for pulse and answer pins. The choice must survive restarts and show in the status bar, because a run that quietly starts on click when the protocol says pulse ruins the session. An unreadable or unsaveable settings file must be reported, not ignored.

Today the window offers File, Parallel Port and Help, and the sender has no notion of waiting for anything. At start, init() reads the port file, checks LPT1 or LPT2, and uses port_file_label to say why the port file could not be read. That is the only start-up warning it gives. The send path in the controller is now being given a synchronisation setting that it passes down to sendToParallelPort and SendProgress::run, along with an events audit for input edges. So the window has to own the choice, hand it to the sender, and keep it across sessions.

I'll build the menu the way the parallel port menu is built. An exclusive QActionGroup holds two checkable actions, start on click and start on scanner pulse. A plain Settings... action sits under a separator. The menu gets its own id, SYNCHRONISATION_MENU_ID, so languageChange() can set its title through the same table it uses for the others. Both radio actions go to one slot, synchronisationChosen. It copies the sender's current settings and changes only waitForPulse, taken from syncPulseAction->isChecked(), so the pulse number, pin and answer pins from the dialog are kept. Settings... runs the dialog on the current settings and applies the result only when it is accepted. Cancelling leaves everything as it was.

All three paths go through one function, applySynchronisation(settings, save). It hands the settings to the sender, checks the matching menu action, rewrites the status text and saves if asked. Init passes save=false, so reading the file at start never writes it back. The menu calls pass true. A save failure goes through error() with the file name and the reason, and says the settings hold until the program ends. The setting is still applied, because refusing a choice the operator just made over a disk problem would be worse. The header comment should say that too.

For visibility I'll add sync_label as a permanent status bar widget, placed just before port_label and hidden at first. It reads "Pulse N on pin P" when waiting for a pulse, and adds the answer pins when watchesAnswers() is true. The answer part is capitalised when it comes first, and the parts are joined with a middle dot. The label hides when there is nothing to say, which matches the header's promise that start on click with no answers shows nothing. I'll put a load failure of the settings file under the existing port_file_label, not in a new label. It is the same kind of start-up warning, so I'll turn the label into a list of lines joined by newlines and show it only when the list is non-empty.

One thing to check: init() reuses the same `problem` string for the port file and then for SynchronisationFile::load. The port file's message is already taken into the list before load runs, but I still need to confirm load clears `problem` on success. If it does not, a port-file error would be reported twice. I also need to confirm that load returns usable defaults when it fails, since those defaults get applied.

Tests should pin down several things. A saved file with waitForPulse set brings the window up with the pulse action checked and the matching status text. A missing or bad file adds its line under the port warning and leaves start on click checked. Switching actions saves at once and changes only waitForPulse. A cancelled dialog changes nothing. A failed save shows the error but the sender still gets the new settings. Start on click with no answer pins hides sync_label.